When the read taken on connecting comes back out of step, a factory reset (Defaults UHF or VHF) is refused today. The user gets "nessuna lettura completa di questo trasmettitore da salvare" and nothing is written. A unit whose replies are always out of step can therefore never be reset, even though a factory load needs nothing from the read. The reset should go ahead instead: back up whatever the doubtful read returned, mark that backup as coming from a read out of step, write the factory set, and verify it. The window's fault-matrix test must expect this.

In the window fault matrix, `reached_writes` is true only when the operation writes and the read is not `ReadEffect::Unsound`. When a read is out of step, the test expects every shown message to be an exclamation and no 'W' to be sent. For the Defaults operations it also expects the exact backup-refused box built from `message_backup_failed`. `short_outcome` finds that box by `startsWith(message_backup_failed)`. The backup check expects one file exactly when writes were reached, and it requires the saved cells to equal `initial`.

The behaviour is changing so that a factory load is never held up by a read out of step. The backup is taken from the out-of-step read and carries a `read_out_of_step` mark. Opening such a backup later warns with `message_doubtful_backup`. So in this matrix a Defaults run with an unsound read now reaches writes and leaves one backup. A plain Programma with an unsound read still fills no field and writes nothing. That is why I am not dropping the unsound condition altogether. `reached_writes` becomes `writes(op) && (read != ReadEffect::Unsound || is_defaults(op))`. The branch where writes are not reached keeps its checks (exclamations only, no 'W') but loses the Defaults-specific message.

In the backup check, the cells of an out-of-step read may be shifted, so comparing them with `initial` would fail for a reason that is expected. I compare `read_out_of_step` against whether the read was unsound, which pins the mark in both directions. The cell equality stays, but only for sound reads. The backup-refused message has also changed shape. The folder-failure case now reads "Backup non salvato: …" followed by `message_nothing_written`. I classify it with `endsWith(message_nothing_written)` rather than by the old prefix, so the outcome word "no backup, nothing written" still lands on the right row.

`WriteEffect::TimeOut` and `WriteEffect::Lost` have until now shared one expectation: a single time-out box. Now I split them. For a lost device the test asserts that the first message names the disconnection the way the port error path does: digits, then "dispositivo scollegato: ", then the pty's `clientPath()`, with no icon. After it comes the time-out exclamation. The leading number is not fixed, so I check it with an anchored regex, escape the path, and copy the shown text into the expected list. That way the rest of the comparison stays an exact match.

The quarnctl matrix needs the same treatment. Its `expected_for` drops the Defaults refusal under an unsound read. Its `WriteEffect::Unconfirmed` expectation allows shifted read-back lines when the connect's read was out of step. Its backup check gains the same mark comparison. Both matrices write a table column describing the backup, which until now said "before the first write" or "none". That column should also say when the backup came from a doubtful read. I will route both through a shared `backup_text(reached_writes, read)` helper so the two tables agree.

What the tests should pin down: a Defaults run under an unsound read writes, leaves exactly one backup, and that backup is marked. A non-Defaults run under an unsound read sends no 'W' and leaves no backup. A sound run's backup is unmarked and equals the initial memory. A lost device shows the disconnection notice followed by the time-out. The message tables in the window and quarnctl matrices must stay in step with these outcomes.